Some assertions and loops in the start-up tests are wrapped in ways that do not match how the rest of the test suite is laid out. One comparison is split across lines even though it fits on one. One range-for loop breaks its header in an awkward place. The tests should read consistently with the project's formatting style, so style checks and reviews stay quiet and future diffs stay small. Test behaviour must not change.

The start-up tests behave correctly but are laid out by hand in two places. In AFirstStartShowsTheDesignedWindowWithSixteenLinesAndNoMessage, the EXPECT_EQ on t.settings.reads is broken after the first argument. The whole comparison with the four names "CommPort", "Settings", "Bytes" and "Msg" fits on a single line, so I am joining it. In StoredPortNumbersAreReadAsRoundedDecimalNumbers, the range-for is split after the colon. The layout our formatter prefers keeps "std::vector<Case>{" on the header line and moves the brace-initialised cases to a continuation line.

This is purely whitespace. I am not touching the cases, the expected values, the TestWindow setup or the comparisons, so each test still checks exactly what it checked before. I would rather apply the formatter's output than hand-pick a different wrap, so that re-running the formatter leaves these files alone. No new test is needed. Rebuilding and confirming the same tests still pass is enough.